When a timer is started part-way through a second, the announced end time drops the fraction. It shows a moment before the timer actually rings. The end time should be the whole second at or after the real end. The announced length should stay as requested.

The command reply for "minuteur 2" reads "Minuteur lancé : 02:00, fin à …". The end is probably computed as now plus the length and then formatted by cutting off the sub-second part. Without an advance the Commands test expects 14:02:00, so this does not show there. If the clock is at 14:00:00.4, the real end is 14:02:00.4, yet the reply says 14:02:00, which is earlier than the ring.

I want the end rounded up to the next whole second, giving 14:02:01, while the length still reads 02:00. Rounding to the nearest second would still give 14:02:00. Rounding the length up would show 02:01 to someone who asked for two minutes. So only the displayed end moves, and a start exactly on a second must not gain a second.

I also need to check that the "minuteur-jusqu-a 15:30" reply still reads "1:30:00" and "15:30:00" with the fractional start. I should confirm whether the saved timer keeps the precise instant. In the Commands test I advance the clock by 0.4 seconds before the cases and expect 14:02:01.